The record-text escaping routine lives in the diagnostic_center headers and namespace, yet it is used by rclcpp's logging layer, the diagctl tool, task_manage_sink and tests too. It should be its own small text library under a neutral name, so users outside the diagnostic center need not depend on diagnostic_center for it.

Today EscapeRecordText is declared in diagnostic_center/text_escape.h, and its implementation pulls in diagnostic_center/utf8.h. Callers well beyond the diagnostic center reach for it. The rclcpp detail logger escapes library lines with it, diagctl's report() uses it, task_manage_sink's Fail uses it, and so do the fault recorder's Shown and the upload client's error texts. In DiagnosticCenter::WarnUnappliedRemaps it escapes each unapplied remap rule after shown_text trims it. So an rclcpp layer ends up depending on the diagnostic_center package, and the dependency points the wrong way.

I plan to move the escaper and its UTF-8 helper into their own dc_text home and namespace. I will not add a forwarding header or a namespace alias in diagnostic_center, because that would keep the backward dependency alive. Every caller has to switch both its include and its qualification. That includes EventHandler, which calls it unqualified from inside namespace diagnostic_center and so needs an explicit dc_text:: prefix. The build files probably need a new target too, and they still need a look. Behaviour must not change. The existing EscapeRecordText test should keep pinning the exact escapes: empty input, NUL, newline, carriage return, DEL, backslash, invalid UTF-8, the U+2028 line separator, and a truncated sequence.